Two tests in the mpv device suite rely on fixed sleeps to prove that nothing more arrives. In closeCutsThePlayShort the wait is 1.5 seconds, and in resumesWhereItRested it is 300 ms. That slows the suite and proves nothing on a loaded machine. They should wait on an event that shows the helper has had its say, not on a clock.

In closeCutsThePlayShort, after Close the test checks for a single Aborted result. It then sleeps 1500 ms and checks again that no second notification came. That only shows nothing arrived within an arbitrary span. A slow machine could still deliver a stray notify later, and a fast one wastes time. The helper answers requests in order, so I can ask it for something and wait for the reply. I set OnOpened and open the tone-1s.mp3 fixture. Once opened fires, everything the helper said about the cut-short play has already been processed, so results.size() should still be 1. The wait uses QTRY_VERIFY_WITH_TIMEOUT with kWithinMs, like the wait on the position in resumesWhereItRested. OnOpened and FileName must be set before Open is called.

In resumesWhereItRested, the 300 ms wait after pause() is meant to let the position settle before status() is read into held. I drop it and add a comment on my reasoning: once the device rests it lets its helper go, so nothing the helper says from then on moves the position. I still need to check that status() is not read in a way that makes held racy, since pause() could leave a reply in flight. The test's later comparison with held then pins down that resting really does freeze the position.